The hostname manager test mixes a real rename with the "no usable current name" cases and picks its expected hosts content with a conditional, so a failure does not say which behaviour broke. Each test should state one behaviour with a literal expected result, so it reads as a specification and fails clearly.

Today the test loops over "old-name", "" and "localhost". It seeds a hosts file that holds both a loopback line and "127.0.1.1 old-name", and then chooses between two expected hosts texts with a ternary on whether the current name is "old-name". The leading comment only describes the empty and loopback cases, while the test's name talks about renaming. The same pattern of expectations computed inside the loop also shows up in the neighbouring DNS test. Readers have to run the conditional in their head to know what is asserted. I want this test to cover only the case its comment already describes: no usable current name, so hosts is kept while the hostname file and kernel name are still updated. The rename case comes out of this loop. I still need to check that the rename into hosts stays pinned by another test, so coverage is not lost.

With only "" and "localhost" left, the seeded hosts file can be just "127.0.0.1 localhost\n". I can then fold the three reads into one equality: the unchanged hosts text, then "charger-1\n" from the hostname file, then "charger-1" as the kernel name. That one literal string pins all three steps in a single line. I give the test a name that says what it checks, and the comment moves above it to describe the case.